Loading a large stored tree spends a noticeable share of its time in page faults, most of all on virtual machines. The reader fills memory with very many small blocks (value texts, parsed dates, persons, role rows), and each thread's heap grows a small page at a time. Every fresh small page then costs a fault on its first touch. The big lists that are reserved ahead also fault page by page as they are written. Loads should stop paying this per-page cost. The bytes the reader produces must not change in any way.

Today the reader reserves its large lists with ReserveLarge, which only takes the address range. The comment on ValueScan::Reserve says so: the memory comes as it is written. The row callbacks of scanPart for Values, Dates and Persons then allocate small blocks per row: strings, parsed dates, person fields. The same happens in ParseDates, in PersonPass's FillPersons blocks, and in Families. With glibc, each thread's arena grows in small increments, so a fault lands on nearly every new page the allocator hands out. On a virtual machine those faults are expensive, and they are spread across every row.

I want the pages present before the rows need them. I will not replace the allocator or pool the small objects. That would touch every type the rows hold and could change behaviour. Instead, I nudge the heap. I malloc one large block and free it at once. glibc then grows the arena in one step and keeps the freed top for the following small allocations. I do this in three rounds. The first takes the block. The second trims the size so the block ends on a kLargePageBytes boundary, if that leaves more than one large page. The third calls AdviseLargePages and PopulatePages on it, then frees. This relies on the existing helpers, and on glibc handing back the same region each round, which is probably true for the top of a thread arena but is not guaranteed. If it fails, the only cost is wasted advice, and output stays identical. I guard it with __linux__ and __GLIBC__ so other platforms do nothing.

Readying one huge block per thread up front would overshoot, since tables are split across parts and threads. So I keep a thread-local credit, "ahead". A caller says how many bytes it is about to take and roughly how many it expects in total. Requests covered by the credit just consume it. Otherwise I ready steps of at least min(max(expected, bytes), 8 MiB), and leftover room becomes credit. For scans I wrap this in a small per-row counter. It readies kReadyRows rows' worth every kReadyRows rows and uses the Expect bound passed from the reserve callback to size the step. The per-row byte figures are rough measurements from loading a large tree. They are guesses, not limits, so misjudging them only changes how much gets prefaulted.

The reserved vectors in ValueScan get a variant that reserves and then populates the unused capacity. That covers lists too small to benefit from large pages. It returns early when the capacity already suffices, so repeated calls cost nothing.

Edge cases need care. In Row, `left_` may be zero when the scan never reports a count. The max with kReadyRows keeps the expected size nonzero. A zero-byte request at the start of ParseDates is covered by `bytes <= ahead`. The date and person scans already take a size_t parameter they ignore, so I name it and pass it to Expect. In the Families path, end may be zero; that hits the same early return. I also need cstdint and cstdlib for uintptr_t and malloc.

For testing, the essential check is that the loaded model is byte-for-byte identical with and without this, on a large tree and on an empty one, including on non-glibc builds. Beyond that, a timing comparison of fault counts on a large load would show whether the heuristics help. That belongs in a benchmark, not in a unit test.